The listing view normalizes line endings with its own hand-written loop instead of the project's shared text helpers. It should display CR LF and lone CR as single line breaks, consistent with other text handling, without keeping a separate copy of that rule.

Today `Displayed` first decodes the raw string with `tk::DecodeLine` and converts it to a `QString`. It then walks every `QChar`, dropping a CR that precedes an LF and turning any other CR into an LF, and truncates the buffer to the written length. That is a second, private copy of a line-ending rule that lives in shared code under common/Text.h. I want this file to use that shared rule. The whole body then becomes one expression: normalize the line endings, decode, convert.

The shared helper works on `std::string`, so normalization now runs on the raw bytes before `DecodeLine`, not after. I still need to check that `DecodeLine` never creates or consumes CR or LF bytes, so that doing it earlier gives the same output. I also need to confirm that the shared helper treats CR LF as one line feed and handles a CR as the last character. A test should pin "a\r\nb", "a\rb", a trailing "\r", and "\r\r\n". The last one should become two line feeds.